The size computation in TFormSmartException::LayOut crams the picture width, the memo margin and the content width into one overlong expression. It is hard to read and to format within the line limit. Make it clearer without changing how the error window is sized.

LayOut measures the content, then sets the client width to the smaller of the work area width and the content width plus the scaled image width plus the scaled memo margin. The client height is the smaller of the work area height and the content height plus the minimum height of Panel_Action. The result is grown to the minimum size before resize. The width expression calls Scaled twice inline, so it runs past the line length.

I pull the two scaled terms into a local named beside, computed once before the QSize. The comment moves with it, and I reword it to say the picture sits on the content's left and the margin on its right. Folding the sum into a member or constant would not work, because Scaled depends on this window's scaling. The clamping, expandedTo and the Centre early return stay as they are, so behaviour is identical. Existing layout tests should pass unchanged, and no new test is needed.